Reading the plain decimals that fill the navigation records ("-12.345") is a hot path in loading, and we want it faster. Speed must not change any value: every number, however many digits it has, must still come out exactly as the C library's strtod gives it, with the same sign (including negative zero) and the same count of characters consumed. Rounding near 2^53 and past 19 digits is where this is most likely to go wrong.

LeadingDouble probably reads numbers through a general routine today, which is correct but slow for the short decimals the records mostly hold. I am adding a quick path for those. It gathers the digits into a 64-bit whole number, up to 2^53, with at most 22 digits after the point and no exponent, and divides once by an exact power of ten. An exact integer divided by an exact power of ten rounds correctly in that single division, so it should agree with the general path. Anything outside those bounds returns false and falls through to the existing routine. The existing test only checks ordinary inputs, so it would not catch a rounding slip at the edges of this path.

The new test compares value, signbit and length against strtod. I seed it with fixed cases that probe the boundaries. 9007199254740992 is 2^53, and the "...993" forms just past it cannot be held exactly. 0.1 and 0.30000000000000004 are classic rounding checks. Two entries run past 19 digits. 0.0000000000000000000000123 has more than 22 fractional digits, and -0 must keep its sign.

On top of those, 20000 random strings come from a fixed seed so a failure is repeatable. Each is 1 to 26 characters before any sign, with a point at a random spot or none (the point index can equal the size), and a minus sign one time in four. That also covers forms like "12.", ".5" and a lone "-.", where strtod consumes nothing and the length must be zero. I need <vector> and <iterator> for building the list of texts.